The editor cannot work with tile, NPC or monster sheets taller than 32767 pixels. Their heights are held in 16 bits, so a tall sheet is treated as an error. Such sheets should load and scroll at their full height. A tile should be refused with a clear message only when map records cannot store its y position.

The editor state keeps SheetHeight, NpcSheetHeight and MonsterSheetHeight as int16_t. Every place that fills them narrows an image height through fr::toInt16: start-up for the NPC and monster sheets, and ShowSheet and ShowBrushSheet in the picker. A sheet taller than 32767 therefore cannot be measured. These values are only sizes, so I'll make them plain int and assign the height directly. PlacementForm::sheetHeight also returns int16_t and has to widen as well. BrushY stays int16_t, because the brush and the map records keep a tile's y in 16 bits.

The real limit is therefore the pick, not the load. MainPic_MouseDown refuses a y beyond 32767 with a message. A block pick in Picture1_MouseDown is refused too if its bottom row lands past 32767, checked at AnchorY plus h minus 32. A test should cover the following: a 32768-tall monster sheet yields 64 kinds, the scroll maximum follows the full height, and the grid is drawn to the sheet's foot. Picks at 32736, 32768 and near the sheet's foot should succeed or fail as expected, and an oversized block pick should be refused.